Importing a CSV whose rows name pictures is slow and holds the database up. Each row's pictures are handled one at a time, and local pictures are dealt with while the row's write batch is open. Pictures should be downloaded, copied and checked before anything is written, and several rows' pictures should be checked side by side. Picture files made for a batch whose commit fails should not be left behind. Cancelling should say which row the import stopped at, that the earlier rows stay stored, and how many rows were not imported.

Today `importRow` gathers a row's picture entries. Only if one of them is a web address does it commit the open batch and call `PictureImport::fetch` with the `imageDir` captured when the part started. Then, inside the batch, `PictureImport::store` is called once per article. That call probably copies and decodes the pictures and makes the thumbnails, so for local pictures that work happens while the write lock is held. Each row also waits for its own pictures before the next row is read, so a machine with several decoders uses only one of them.

I want every row's pictures prepared up front with no batch open, and then only recorded against the article once it is written. For an update that reaches several articles, the pictures are prepared with `qMax(1, ids.size())` as the article count, and `record` is given the article's index. That is why the `takePictures` lambda now takes both the id and the index. To use the decoders in parallel I read rows ahead. A new `take` step holds back rows with pictures until they name `kAheadPicturesPerDecoder` times `ImageLimits::decoderCount()` pictures, or until `kAheadRows` rows are waiting. `importAhead` then commits the batch, calls `prepareEach` with one set per row and imports the rows in order.

A row read ahead does not know yet how many articles it matches, so the sets are prepared for one article. In `importRow`, the prepared set is taken only when its size equals the picture count and `ids.size() <= 1`. Otherwise the row prepares again for all its articles. Preparing every row for several articles just in case would waste work, so I accept that fallback.

Edge cases. A row still under a pending header counts no pictures, and so does a row that `mayBeWritten` shows will not be written at all. `mayBeWritten` catches blank rows, short rows, and rows whose description the marketplace refuses. Those rows get an empty set so nothing is fetched for them, but they still queue when rows ahead are waiting, so the order is kept. At the end of reading, the rows still held are imported only if `end` is `End::Read`, and then the queue is cleared. If the commit in `importAhead` fails, none of the held rows has been handled, so the next part begins with them. The paths that commit before asking a question, and the final commit, now go through `commitRows`, which removes the files in `batchFiles` when the commit fails. Files are added there only while a batch is open. Since the image folders are now read from `db` when needed, the captured `imageDir` goes away. The connection is held as a `QPointer<Database>` in the first pass, the rows part and `m_writerDb`, because a connection reopened in place may reuse the old address, and the check in `run` becomes a null-or-different test.

For cancelling, `importRow` sets `cancelledRow` to `s.row + 1` and adds it to `s.rows` with its text line, so the name can show "Textzeile" where they differ. The first pass counts `records`, the header included, and `RunState` carries it. `finishRun` then leads with the abort sentence, keeps the summary, and says how many rows were left out, with `qMax(1, records - cancelledRow + 1)` and a singular form for one row.

Tests should cover the cancel message in the middle of the file, before the last row, and after a value spanning two lines, checking the exact texts and the written count. A picture test should prepare for several articles and record all, some or none of them: each recorded article gets its own files and thumbnail, and nothing unrecorded is left in either folder. A commit refusal should leave no picture files behind.